In 4/4 tunes, the bar-phase settling sometimes keeps bar lines that put every phrase end mid-bar. This happens when the tune closes on a long note on beat 3. That last note rings on in the recording, so its length tells us little about the meter. The final note should not sway the choice between the chosen phase and the half-bar shift, so that phrase ends land on bar lines.

Right now, in settle_bar_phase for bpb == 4, the half-bar correction is only considered when the held time of notes starting on beat (chosen + 2) % 4 reaches PHASE_END_HELD_SHARE times the held time on the chosen beat. Only then do half_bar_by_phrase_ends and then half_bar_by_whole_notes get a chance to move the bar lines. The final note's duration goes into held, and that duration is mostly decay or recording tail. A closing half note on 3, held to its last bar line, inflates the held time on that beat. That keeps the wrong phase chosen, or it fails the gate on the other half bar, so the phrase-end check never runs.

I want to compare a per-beat held tally that leaves out the final note, which I call without_final. It has to be computed next to held, probably in the same loop, by skipping the last melody event. I don't want to just cap the last note's length: any cap value would be arbitrary. I'll keep held itself for the earlier phase choice and change only this gate. An edge case is a melody of one note, where without_final is all zeros. Then the comparison 0 >= 0 passes and falls through to the spans checks, which should be harmless. A test should build a 4/4 melody whose phrase ends fall on beat 3 relative to the chosen phase and which closes on a long held note there. It should then assert that the bar lines move by half a bar.